Exports are now meant to deliver every file of a run together or none at all, but the end-to-end harness cannot check that. It can only run `tresoline` to completion and read back a single value from the database. We need a way to start `tresoline` and hard-kill it after a chosen delay, telling a killed run apart from a normal exit. We also need to read back whole result sets, for example the rows recorded for exports. Then a test can show that an interrupted export leaves no partial delivery behind and that a later export still works.

Today `tresoline` does everything in one body. It builds a default `Configuration` under the temporary home, lets the bridge simulator configure it, and assembles a `QProcessEnvironment`, applying each `KEY=value` from `AExtra` with the value taken after the first `=`. It then starts the binary and waits up to `ATimeoutMs`. For reading the database there is only `scalar`, plus `count` built on top of it, so a test can check one value but cannot compare the full set of rows in a table such as `T_EXPORTS`.

To exercise the new all-or-nothing delivery I need a run that is deliberately cut short. I split the environment building into a private `environnement(AExtra)` so the normal run and the killed run set up the process exactly the same way, without copying that logic. The killed run waits `ADelaiMs`. If the process is still alive it gets `kill()`, and then a `waitForFinished()` with its default 30-second limit so the process is reaped before its output is read. The exit code is `-999` whenever the exit status is not a normal exit, so a test can tell "killed" from "finished with error". A process that finishes before the delay keeps its real exit code. This variant takes no extra variables for now and passes an empty list. I keep it separate from the existing timeout rather than adding a flag to `tresoline`, because there the timeout is a safety limit, while here the kill is the point of the test.

For reading rows I add `lignes`. It opens the database file, executes the query, and collects every column of each row, using `raw().record().count()` for the column count. That needs `QSqlRecord`, and the header needs `QProcessEnvironment` for the private helper. A test built on these should start an export of several statements, kill it partway, and check that `T_EXPORTS` gains no rows and no line is stamped. It should then check that a full export afterwards records every file.